When the database connection has been lost and left closed, deleting a lottery from the catalogue's pop-up menu asks the operator "¿Deseas Eliminar la información Seleccionada?" twice before it deletes. Nothing of the first try was lost, so the operator should be asked once, see the success message, and the lottery should be gone.

Today the test for this case closes `core::sesion().conexion` and then triggers the pop-up delete. It has to queue two yes answers, and it expects the confirmation question twice before `Exito`. The cause is that the error trap only reconnects after the handler has failed on the closed connection, and then it re-runs the handler, which asks again. The second question looks like a double click to the operator, even though nothing was done the first time. The fix belongs in the session handling: a connection that a loss left closed is opened anew before the next handler runs. The handler then runs once, on the new session, and says nothing extra.

I keep the re-run path for runs that are really cut before their commit, where the operator is told of the retry once before the question comes again. I do not try to suppress the second prompt in the trap, because a cut mid-run does need to ask again. So this test changes: one yes answer, the prompts are just the question and `Exito`, and `loterias` has no row with cod_lot '003' afterwards. The name and a comment say the delete is asked once and done once.